The keyboard buffer and text screen share words between threads through std::atomic_ref, which some standard libraries we want to build with probably do not provide. The emulator should build on those toolchains too, while keeping the same lock-free, ordered sharing between threads.

Right now KeyBuffer::put and take read and write each key slot with a std::atomic_ref over a word in low memory, and head() and tail() return std::atomic_ref<uint16_t> views of the head and tail words. The text screen's load_field, store_field, cell_writes and count_cell_write do the same. I can't turn these into std::atomic members, because they are plain words inside emulated low memory that the guest reads and writes directly. So I still need an atomic view over an existing uint16_t or uint32_t. I'll wrap it in a small project type, AtomicRef, in services/atomic_ref.hpp. It can use std::atomic_ref where the library has it and fall back to compiler atomic builtins where it doesn't.

Call sites keep the same load and store calls with the same memory orders. The relaxed slot store before the release store of the tail, and the acquire load of the tail, still form the publish pattern. The wrapper needs to honour those orders exactly. Alignment needs a look: word_at should give 2-byte-aligned pointers. Both headers need the new include. A test should push and pop keys across threads and check the order and the packing, with the character in the low byte and the scan code in the high byte. It should also check that put returns false when the buffer is full, take returns false when it is empty, and cell_writes grows with each cell write.